The simulator can show the values it serves, but not which points a connected master actually touches. When commissioning against a real SCADA or PLC master, people need to see, point by point, what gets read and what gets written, for example to find registers the master never polls or writes that go somewhere unexpected. Every successfully served read or write should be counted on the exact points it reached, including multi-block ranges, combined read/write requests and FIFO reads. Exceptions are counted separately. Connections that don't ask for counting should behave as before.

The handler serves each function code against the block table. Reads fill the response through `CopyOut` or, for bits, a loop over the runs. Writes go through `CopyIn` or through `ForWrite` lambdas that store into `b.memory` directly. Once the response is built, nothing records which points were involved. The blocks are gaining a per-point statistics array (`b.stats`, allocated in `Define` when the block has a length), and `PduOptions` is gaining an `access` pointer. The handler only has to report the points it served.

I plan to keep the pointer as `access_` in the constructor and add two small helpers that walk the same `Runs` the copy used via `EachRun`, passing `b.stats + first` and the run length to the marker's `Read` or `Write`. Reusing the runs means the per-block split is the one that moved the data, so a range spanning two blocks lands on each block's own slice. A null `access_` turns both helpers into no-ops, so connections without counting keep their current behaviour at the cost of one pointer test per call rather than per word. What the marker stores per point (counts, probably also last-access times and the writer) is its own concern.

For paths that write inside a `ForWrite` lambda (single coil, multiple coils, and the per-block branches of `WriteRegister` and `WriteRegisters`), I'd rather mark inside the lambda with a third overload taking a block, first index and count. Those paths never build `Runs`, and the lambda already knows exactly which slice it wrote. In `MaskWrite` the mark then also falls under the block's value lock, next to the read-modify-write. That is harmless.

Placement matters for correctness. Every mark goes after the exception checks and after the copy, so a request refused with an illegal value or address is never counted as a read or write. Those are counted per point elsewhere, in the exception accounting. In `ReadWrite` the write happens before the read, so I mark the write runs first and then the read runs, and overlapping points get both. In `ReadFifo` the copy covers `count + 1` registers starting at the pointer, the count word plus the values, so I mark the same span that was copied. For zero-length blocks `stats` stays null. That should be fine because no run should reach such a block, but `EachRun` still needs a look to confirm it never yields an empty run with a null base.

`ReadBits` and `ReadRegisters` get a single mark after their copy using the same type, address and count. The register paths with width checks mark with `kHoldingRegisters` and the request's count, matching `CopyIn`. I also need to check that the table mutex the caller holds keeps blocks from being removed while `b.stats` is in use. Block removal and `ResetStats` run under the table's rules, and the stats memory is shared-owned alongside the block.

Tests should check the following. A read spanning two adjacent blocks bumps each point's read count exactly once. A refused write (wrong width, too many ENRON registers) leaves write counts untouched. FC23 marks both ranges. FC22 counts one write. A FIFO read counts `count + 1` points starting at the pointer. With `access` left null, every function still answers exactly as before.